Nothing checks that a failed I2C write is reported by the tool that made it when other tools are using the same master. If dac's last write to U14 is not acknowledged while biasset and regdump run in loops beside it, dac should report the failure and exit 1 on every run, and the other tools should keep succeeding. We want this covered in both the quick and the long two-tool suites. The long suite's "unlocked, for comparison" figures should also go, since they probably no longer describe an unlocked run.

The two-tool tests today only cover the case where nothing goes wrong. check_campaign runs dac, biasset and regdump in loops and checks that no transaction is mixed and no byte is wrong. No test covers an acknowledgement failure. That matters because the error bit sits in the master's status, and a tool reads it after its own write. dac holds the master from its first write until it has checked the last one, so the NAK on its last write should always reach dac. It should never reach biasset or regdump, and dac should never find a clean status left by someone else. I want a test that makes this visible.

I'll write a helper, check_nak_beside_other_tools, that takes the SimCamera and a run count. It runs one shell script. biasset VREF 0x12C and regdump -i -d 0x50 -r 4 -c 4 each loop in the background until a stop file appears in the sim's folder. Each loop exits 1 on its first failure. In the foreground, for each run, the script arms the fault with qxsim fault set i2c-isb.0x11.nak 9, which per the test's intent leaves U14's last write unacknowledged. It then runs dac -u and echoes "dac=$?" to stderr. After the last run it touches the stop file and waits on both background jobs. Each failure maps to its own exit code: 4 if the fault cannot be set, 2 for biasset and 3 for regdump. With those codes, one status check of 0 shows the side tools never failed. I set the fault in every run because it probably does not survive the run that uses it. The helper skips if any of the three tools is missing from the build.

The expectations should be exact. Stdout must be the three lines repeated once per run and nothing else: "i2c_wait_idle: error bit set: 0x40000000", "bool i2c_write(uint8_t, uint8_t, uint16_t): I2C never becomes idle.", and "void dac_powerup(): I/O error". regdump's output goes to /dev/null, so stdout holds only dac's messages. If a side tool had reported the NAK, or dac had missed one, stdout would differ. Stderr must be exactly "dac=1" once per run. That pins the exit code and shows nothing else wrote there. A printf summary records the run count. The quick suite calls the helper with 5 runs and the long suite with 50.

In the long suite I'm also dropping the second half of the thousand-transaction test. That half removed the camera's locks folder and ran the campaign again as an unlocked comparison. The lock code now makes the folder with mkdir when it is missing. So after the rmdir the tools probably recreate it and run locked, and the "unlocked" figures would be misleading. The test keeps only check_campaign with {20, 200, 30}, written inline, and its comment loses the comparison sentence. Once this is done I should check whether run_campaign and Figures still have other users in this file. If not, they should go too.

One edge case is the stop file path, which sits in the sim's folder. I quote it in single quotes in the shell so that a space in the folder name does not break the loops. Another is the waits: a background loop that fails stops at once, so the wait turns the first failure into the matching exit code instead of hanging the test.